In our list views and plain list boxes, a row that code highlights (a form selecting a record, or a re-sort that keeps the selection) is not the row the keyboard moves from. The next arrow key jumps relative to some older row instead, so the user sees one row marked but lands somewhere unexpected. A list entered with nothing selected should also start on its first row with Down or Home. The highlighted row should always be the current row, in every list in the application.

Qt's selection model keeps the current index separate from the selection. Calling select() with ClearAndSelect and Rows marks a row but leaves currentIndex() where it was, and key navigation in QTreeWidget and QListWidget moves from the current index. So after code selects row 2, a Down press goes from the old current row, row 0, to row 1. Patching every place that selects a row to also set the current index would be fragile, because re-sorting and other internal paths select rows too. Instead I want one shared keyboard setup, probably ListeKlavyesiniKur, called from the ListeGörünümü constructor. For plain lists I add a ListeKutusu widget and use it in place of QListWidget in the definition form, the chooser columns and the server change form. Then any selection, whoever makes it, also moves the current index.

In the tree the current column should probably stay where it was rather than reset to 0. A cleared selection is a separate case, the one the form test covers with Down and Home. The test needs an active window, because focus and key handling depend on it. It puts a ListeGörünümü and a ListeKutusu side by side and, for each, sets current to row 0 (column 2 in the tree) and selects row 2 through the selection model. It then asserts that the current row is 2, and that after Down the selected row is 3.